Listing Claude Code sessions means fully parsing every line of every transcript. Yet nearly all of a transcript's bytes are tool calls, tool results and thinking, and the listing takes no message from them. That makes discovery slow on large histories. Skipping those lines cheaply is wanted, with no change to what gets listed.

Today the Claude reader parses each JSONL line with simdjson. It then keeps a message only if the line has a role from claude_message_role, is not marked isMeta or isSidechain, and gives non-empty trimmed text from claude_message_text. Most lines fail that test, but only after a full parse. I want a cheap pre-check, claude_line_gives_no_message, declared beside those helpers. It glances at the raw line and answers true only when it is certain the line would yield nothing. Whenever it is unsure it answers false and falls back to parsing. That one-sided rule keeps the listing unchanged. The other readers, for Cursor and WorkBuddy, probably get the same kind of check.

The hard part is skipping over huge escaped strings in tool output. To do that I scan 64 bytes at a time for quotes and backslashes, working out which bytes are escaped without a branch per backslash. Then I count brackets outside strings to find where a nested value ends. Edge cases include runs of backslashes that cross a block boundary and lines that are not valid JSON. The fuzz harness should pin this down: any line the quick look passes over that does parse must fail the real message test.